The test and runtime sources are formatted by hand, and it shows. Includes follow no single order: windows.h is kept apart above gtest, and the project's own headers are out of alphabetical order. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. One-line function bodies and switch cases are squeezed in inconsistently. I want these files brought to one mechanical style that the project's formatter can reproduce and check, so reviews stop tripping over layout. No behaviour or test expectation should change.

Today the window tests open with windows.h and commctrl.h in a block of their own, followed by gtest. The project includes put "tests/win/win_test_support.h" after the "ui/..." headers. WindowsTest writes `protected:` at column zero. Several EXPECT and ASSERT lines carry a trailing `<<` message that pushes them past the line width. The runtime and program files share the same habits: free functions with their whole body on one line, such as OrBlack, W, OnHelpClicked and ProgramBindings; `default: return false;` on one line; and wide CreateWindowExW calls wrapped by eye. None of this is wrong. It just can't be enforced, so every contributor reflows it differently.

The cause is that nothing produces the layout. I'd rather run the formatter over every affected file at once than fix these spots by hand, because hand fixes drift again. The output has to be the formatter's own, so a later check run finds nothing to change. That means taking its choices even where they look a little odd. One example is the KELVRA_RECORDER macro: its brace initializer gets spread over several lines with aligned backslashes. Another is the rate-box case table, which gets re-packed into aligned columns. Inline member functions like `~SolidBrush() { DeleteObject(brush_); }` stay on one line, while free functions get expanded, and that is consistent with the style I'm applying.

The one edit that is more than whitespace is include ordering. Sorting puts commctrl.h first, then gtest, then windows.h, with the blank separators gone. commctrl.h normally expects the Windows base types to be declared already. So I need to confirm that the window test still compiles in this order. If it doesn't, the fix is a grouping or priority rule in the formatter config, not a hand-placed include that the next run would undo. Moving win_test_support.h up among the project headers is harmless, since those headers should stand on their own. That is also worth a build to be sure.

Everything else has to be meaning-preserving, and I'll check the few places where reflowing could touch semantics. The long GBK string literals in the fatal-error tests now start on a continuation line, but they must stay single literals with identical bytes. The same goes for the two-part concatenated WriteIni literal, which must keep its exact `\r\n` sequences. The messages streamed with `<<` only move to the next line. The rate-box case table keeps its seven entries in the same order with the same expected event counts, and the message-box table keeps its five.

Other files change with this one: the core Windows operation tests, the component implementation, the program bindings and the whole-program tests. They get the same treatment so the formatter's check passes repo-wide rather than file by file. I'd also want the formatter configuration that yields this output committed alongside, probably with its column limit, indented access modifiers and include sorting. Otherwise nobody can reproduce the result. Any CI step that runs the check probably needs a look too.

For tests, nothing new is needed. The requirement is that the existing suite passes unchanged: the window property tests, the name box's nine-byte GBK limit, the Esc and destroy events, and the child-process fatal-error checks with their exact box text and exit code of -1. Beyond that, running the formatter in check mode should report no differences.